The wheel test in the inputs suite identifies each editor by a name string. The test body then parses that string with startsWith/endsWith chains to decide which class to construct, which constructor arguments to pass, and how to read the value back. The row name and the construction logic can silently drift apart. Adding a new editor means editing both the data table and a growing ternary ladder. I want each data row to state directly which widget it builds and with what arguments. I also want the test body to handle every editor the same way, so new wheel-less editors are cheap to cover correctly.

Today wheel_data adds a QString "kind" column and a bool "wheelLess" column. The kinds are fed in two loops, one for wheel-less editors and one for toolkit-behaving ones. wheel() then branches on the string's suffix ("combo", "spin", otherwise date-time) and on its prefix ("no-wheel", "item", "hide", "form"). Those branches pick the concrete class, and they use a static_cast so the ternary types line up. Each branch also captures a lambda returning currentIndex, value or dateTime. The real information, which class and which constructor arguments, is encoded in prose and decoded again, so a typo in a row name falls through to a default branch.

I'd rather put a factory in the data column. I'll define a Make alias for a std::function returning a QWidget* and a small variadic template make<T>(args...) that captures the arguments and returns new T(nullptr, args...). The "no-wheel date-time" row can then pass its QDateTime(QDate(2024, 3, 1), QTime(12, 0)), and the "form date-time" row can take the default constructor. Both are stated in the row itself. To put a std::function into a QTest column it needs Q_DECLARE_METATYPE(Make) at namespace scope after the definition. It must come after the anonymous namespace closes and before the test class. The buttons test is getting the same shape of helper, though its Make takes a parent widget because those widgets go into a dialog. Here a parent of nullptr is fine, since unique_ptr owns the widget.

For setup I'll still need per-family initialisation: combos get three items and index 1, and double spins get value 5. Rather than decide that from the name, I'll qobject_cast the built widget to QComboBox or QDoubleSpinBox. This assumes every subclass carries Q_OBJECT, or at least that the cast resolves through the Qt base. That's probably true for these classes, but it needs a check. The date-time edit needs no setup beyond construction.

For reading the value, instead of per-branch lambdas I'll use the widget's USER property through metaObject()->userProperty(). QComboBox's user property is currentText, QDoubleSpinBox's is value and QDateTimeEdit's is dateTime. These match what the old lambdas returned for spins and date-times, and since the combo items "a", "b", "c" are distinct the text tracks the index, so the comparison keeps its meaning. The catch is that a subclass could declare its own USER property and shift what gets read. That seems unlikely for these helpers, but it's worth a glance at QExtendComboBox and QExtendDoubleSpinBox.

An alternative the code itself suggests is keeping the string and adding more startsWith arms, or adding a column per concern such as a value-getter function. The first is what I'm removing. The second duplicates what the meta-object already knows. The factory plus user property keeps each row to a single line and the body generic.

The test should still pin down two things. First, after turnWheel(w, -1) the user property is unchanged exactly when wheelLess is true. Second, wheel-less editors report Qt::StrongFocus. The row names and the true/false split stay the same: five wheel-less rows and three toolkit rows. If either cast misses, setup silently does nothing and the comparison may pass or fail for the wrong reason. So I'll want to confirm that the combo rows really start at index 1 and the spin rows at 5.